The Mercator math is split. The map projection helpers keep their own spherical/ellipsoidal type enum and latitude bounds. Meanwhile, callers convert MercatorCoordinates to and from world units by hand using BM1 spans. The grid types and world-unit conversions should live in one place, with MercatorCoordinates as the single source, so they cannot drift apart.

MapProjection declares its own Type enum (Spherical = 0, Ellipsoidal = 1), plus maxLatitude, toWorld and fromWorld. Other code does the MercatorCoordinates-to-world step inline. MapView::coordinatesAt computes a span of 2·BM1, floors, and clamps to span − 1. latLonOf divides x and y by the same span. I want the grid types, the edge latitude and the world-unit conversions owned by MercatorCoordinates. MapProjection keeps LatLon and thin toWorld/fromWorld wrappers and includes mercatorcoordinates.h. Every caller then moves from MapProjection::Spherical to MercatorCoordinates::Spherical. That covers this tile-layout test, the tile-key helper, MapView, the benchmarks and the URI code. I prefer this to leaving duplicate enums that would have to be kept in step by hand.

The tests should pin down a few things on both grids. Null island maps to 0.5, 0.5. The edge latitudes map to 0 and 1, and poles and longitudes past 180 are held at the edge. NaN counts as 0. Known Moscow rows at zoom 10 must come out right. Round trips must stay within 1e-10 degrees, and integer positions must map exactly.